The printing types (GridModel, Document, BandedLayout, DataRow and the rest) sit in the reports namespace next to report logic. They should live in their own print namespace, so the reports headers and their callers name them plainly as printing machinery and the boundary between report content and page output is clear.

Right now this header declares summaryGrid returning a bare GridModel and summaryDocument returning a Document that takes a GridModel. Those names resolve only because the printing types are currently reachable from inside namespace reports. Once they move into print, every declaration that uses them unqualified stops compiling. So here I qualify them as print::GridModel and print::Document and rewrap the summaryDocument parameters to fit the line length. The function names, parameters and behaviour stay as they are, and the functions themselves remain in reports.

I could add using-declarations inside reports to keep the old spellings. That would hide the very boundary the move is meant to show, so I spell out the prefix. The definitions need the same treatment: GetSz, FontSpec, GridModel::kCentre and PreviewDocument. So do the layout header and its source (BandedLayout, DataRow, toDataRows, relate, loadLayout), and the benchmark's paintPage and Document uses. Nothing new needs a test. The existing report tests and benchmarks building and producing the same pages is the check.